The documentation test checks that docs/input.md names every key the program reads, but it has two gaps. The RBE models read their parameters through their own reader, so keys like RBE_Carabe_p1 or RBE_Wilkens_alpha0 can be added without a line in the reference and nothing fails. Environment variables are not checked at all. The README's "Environment variables" table can drift from what the program, the GPU engine and its probe actually read. I want both kept honest, so that users can rely on the documents: every read key and variable must be documented, and the README must list no variable that nothing reads.

Today refKeysReadInSources scans the src tree with one regex. It matches getParam_Unique_Required, getParam_Unique, isParamPresent, paramIsPresent and getParam, where a list argument may come first, plus readKey<...> and readRoiKey with the name as the first argument. The RBE models read their parameters with readParam("..."), which this regex does not match. Their keys are therefore invisible to the check. The fix for this part is small. I add readParam to the alternation of single-name getters, note it in the comment, and add RBE_Carabe_p1 and RBE_Wilkens_alpha0 to the ASSERT_EQ sanity list. That list is there so the regex cannot quietly stop matching and turn the test vacuous.

Environment variables need their own scanner, and the sources are more varied there. Some names are read directly with getenv("X"). Others go through wrappers: the environment's getEnvVariable and nonEmptyEnv, and envText in the GPU engine's settings. Only scanning literal lookups would miss the program's own variables when they reach a lookup through a named constant, a list or a function argument. Data-flow analysis is out of reach for a regex test. So I treat every string literal of the form BRIX..., USERBRIX... or BGE_... as read. That over-approximates, but only for names in the project's own namespace, where a stray literal is unlikely. Foreign names like HOME or OMP_NUM_THREADS count only when passed literally to a lookup.

The scan walks src, gpu, tools/clprobe and plugin-kit, because the probe and the GPU engine read variables too. It looks at .c files as well as .cpp and .h. Each name maps to the first file that reads it, with the path relative to the root, so a failure message can point somewhere useful.

On the README side I take the section from "\n## Environment variables\n" up to the next "\n## ", or to the end of the file. Only lines starting with "| `" count as rows. From each row I take the first cell and every backticked name in it, because one row can name several variables, such as BRIX_MAX_THREADS and OMP_NUM_THREADS. Backticked names in the description cells must not count, or a mention in passing would pass for documentation. If the heading is missing, the set is empty. The test then asserts it is non-empty, so a renamed heading fails loudly instead of producing a flood of per-variable failures.

The check runs both ways. Every variable read needs a row, and every row needs a reader, so stale rows fail too. Because of that, the README table probably needs new rows for anything currently undocumented, and perhaps some entries removed. That still needs a look when I run it. The same goes for docs/input.md and the Carabe and Wilkens parameters. The file's header comment should also describe the new scope.

The sanity list for variables pins each kind of read: BRIXDIR and HOME directly, USERBRIXDIR and BRIXSPTABLES through a constant or a list, BRIX_MAX_THREADS and OMP_NUM_THREADS, BGE_CL_PLATFORM and BGE_CL_DEVICE_TYPE through the GPU settings reader, and BRIX_VERBOSE from the probe. If a refactor breaks one route, the test says so instead of passing trivially.